Right now, any edit inside a shape throws away the slide's cached list of shape nodes. That covers text, visibility, tags and similar changes, even though the shapes keep their places in the tree, so the next shape lookup walks the whole spTree again. Held tags objects also re-resolve their part every time. The cached shape list should survive edits that leave the tree's shape order alone. A change that adds, removes or reorders shapes must still reset it, and tags must keep reading correctly after every kind of change.

Right now ShapeImpl::Changed forwards to SlideImpl::Changed, and that clears nodesKnown_ on every call, so ShapeNodeList rebuilds after any shape edit. Most shape edits only touch the shape's own content and leave the tree's shape order alone. I'll add a shapesMoved parameter to SlideImpl::Changed that defaults to true. ShapeImpl::Changed will pass false, and ZOrder will call slide->Changed() itself, because reordering does move nodes. When ShapeNodeList returns the cached list, it still has to call Pres() first so that a gone slide or presentation raises, just as walking SpTree did. The other option was to check the tree each time, but that is the rebuild cost I'm trying to drop. While in the area, HasTextFrame compares the raw prst attribute with strcmp/strncmp instead of building a QString.

Tags objects will also keep the index they found, keyed on Package::Generation. The worry there is a stale pointer once a part is replaced or an owner deleted. Tests should hold the tags of a slide and of two boxes. Each change (an add or delete through another object, a part replaced, a shape deleted, a failed save) should then leave each kept object reading exactly what the package holds, or "gone".